When the server's certificate is rejected, the certificate dialog should be modal without running a nested event loop. Enter and Escape should both dismiss it as a rejection, and only the Accept button should accept and connect again. This behaviour needs test coverage on real widgets.

The fake certificate view inherits both CertificateView and FakeDialogWindow. It forwards setCaption, show and close to FakeDialogWindow, and calls FakeDialogWindow::show(true), which probably means a modal show through the shared dialog-window path. I am reworking the real certificate dialog so it is modal but returns right away, without a nested loop. CertificateView probably stops depending on the generic dialog-window contract, and I still need to confirm that in the interface header. That makes the fake's inheritance wrong. Rather than bend FakeDialogWindow to a dialog that no longer fits it, I let the fake hold its own state: a captions map filled by setCaption, a visible flag set by show and cleared by close, and the existing shows counter and details string.

Existing tests that read caption or visibility state through FakeDialogWindow probably need to read these members instead, and I still need to check them. On the Qt side, a test should raise onCertificateRejected and find the btnAccept button. It should check that the dialog is visible and modal, then press Return, press Escape, or click Accept. After each, the dialog must be hidden, and server.connects must rise by one only after the click.